The WireGuard tunnel engine does not tell its caller whether a decapsulated datagram came from the peer. Because of that, the caller cannot update the peer's endpoint the way WireGuard roaming expects. Only a handshake message that verifies, or transport data that decrypts under a current session and is not a replay, should count as coming from the peer. Cookie replies, replays and forgeries must not count. The caller also cannot find out how long a handshake, or sent data, has gone without any answer from the peer, so it cannot detect a dead path.

Today `decapsulate` routes straight to the handlers. Each one calls `timers_.any_received(now.mono)` at the point where it has accepted a datagram. In `handle_initiation` and `handle_response` that happens after verification. In `handle_data` it happens after decryption and the replay check, and before the check for an empty keepalive. `TunnResult` carries only a kind, a packet span and an error, so none of that knowledge reaches the caller. The points where `any_received` is called are already the right places to say "heard from the peer".

I want one place that records this fact. I'll put a small private `heard_from_peer(now)` in place of those `any_received` calls; it notes the time and sets a member flag. `decapsulate` then clears the flag, hands the work to a private `dispatch` holding the old body, and copies the flag into a new `authenticated` field on the result. Threading a bool through every return path would be clumsier. It would also be easy to miss one, since `handle_data` builds results directly in several places. Those direct aggregate initialisations and the `err`/`network` helpers can still leave the extra field out, since it defaults to false, but I'll set it explicitly there.

Some cases need care. Data that decrypts but turns out not to be IP still comes back as an error, yet it is authenticated, and the caller should see that. A cookie reply must stay unauthenticated, because anyone who knows the public key can make one. Replayed initiations, responses and keepalives must come back unauthenticated.

For the dead-path timing I'll expose two values. `handshake_unanswered_since` comes from the timers. `data_unanswered_since` needs a new mark in the timers that `any_received` resets, and unlike the rule-6 mark it survives across later handshakes.

Tests should pin down the flag for each of these cases, including the "not ip" error being flagged.